The executor can only work orders one at a time. Each order is placed, waited on briefly, read, cancelled and booked before the next one goes out. A sleeve that enters at the opening auction and sells at the closing auction needs something else. It must send the whole batch of market orders before the auction, wait once for the auction to settle, and then read, cancel and book each order. That work should be journaled and reconciled as safely as ordinary runs. Order rows should also be able to carry the sleeve's own names for the codes.

Today `Work::run` opens the journal inline. It clears `net_`, reads `broker_.positions()` into `base_`, writes the context together with the account's average prices, and calls `store_.open_run`. After that it hands each item to `work_order`. `work_order` loops over rounds, and each `round` places an order, sleeps `wait_s_` or `MARKET_WAIT`, and then reads status, cancels, checks and books in the same body. Everything is sequential, so the order after this one goes out only once this one has been looked at. In an auction the exchange fills every order at the same moment. Sending one order, sleeping, reading it and only then sending the next would miss the auction for all but the first. So I need a second driver that places everything first, waits once, and then inspects.

To avoid duplicating the inspection logic, I'll split `round` in two. The post-sleep half becomes `check(o, h, ordered, limit, reads)`, and `round` calls it with one read, so its behaviour stays as it is. For auction orders `check` reads status up to `AUCTION_READS` (3) times. It sleeps `AUCTION_READ_WAIT` (5 s) between reads while a remainder is open, because the auction may report late, and only then cancels the rest and books. The journal opening moves into `open_journal()`, so `run` and the new `auction` share exactly the same base snapshot and context. On the `Executor` side I'll pull the body of `run` into a templated `execute(prices, names, body)` that owns the report, the unwritten-row handoff and the `StopSignal` and schema handling. `run` and `auction` become thin wrappers. `require_finite(cash_limit)` stays in `run`, before `execute`, since only run has a cash limit.

In `Work::auction`, each item is journaled with `add_run_step` before `broker_.order` is called, and then marked sent. If a send throws a definite `BrokerError` that isn't a schema error, the order was refused: it is finished as a failed row and nothing is booked. Any other failure, whether an indefinite broker error, a schema error or an unexpected exception, leaves the outcome unknown. Such an order still counts as placed and is kept without a handle, so that `book_unconfirmed` can later infer it from the account's change. If the owner starts stopping mid-batch, I stop sending but still settle and inspect what already went out, and throw `OwnerStopping` only at the end. If nothing at all was sent, I skip `settle()` entirely.

After `settle()`, every sent order is looked at even if an earlier one raises a `StopSignal`. I keep the first signal and rethrow it after the loop, so an unsure order doesn't leave later auction fills unbooked and unjournaled. That matches the header comment: the run halts only once every order of the batch has been looked at.

Names: the sleeve may know names the shared table lacks. So `Work` takes an optional map pointer, and `name_of` prefers a non-empty entry from it before falling back to `strategy::names().name_or_code`. `work_order` uses `name_of` too, which is harmless because run passes no map.

Tests on a scripted broker should check several things. Every order must be sent before the auction. The first status read should happen only after `settle()` has waited. Partial fills must be booked at the filled quantity and the rest cancelled. A status read that stays open should be retried up to two times. An unknown send must be booked from the account's change and the run halted after all orders are processed. A stop during the batch must still book what was sent. The scripted broker needs working `prices` and `account_summary` for the sleeve's flow.